When a recording grows past what a WAV header's 32-bit size fields can hold, the header gets only the low bits of the real length. Players then treat the file as a short recording and misread it. Overlong files should carry the largest size the field can express, and the user should be told the recording is too long for WAV.

Right now Wavetag computes riff_size and data_size by casting total_length minus 8, and total_length minus WAV_HEADER_BYTES, to uint32_t. A length past 4 GiB keeps only its low bits, and every reader then thinks the file is short. The same cast is what turns the first call's length 0 into the -8 and -44 placeholders. So I can't just clamp at zero or reject negatives; I have to keep that wraparound for small and negative values. I'll add a wav_size_field helper that saturates only when the size goes above WAV_SIZE_MAX, the value WAV writers conventionally put in the field, and casts everything else as before. I'll also add wav_too_long, which checks total_length minus 8 against the same limit.

close_stage calls Wavetag with the final length, so it should also print a too-long message there using wav_too_long. The existing test expects low-32-bit sizes (92 and 56 for 2^32 + 100), so it has to go. A new test should check that a length like that writes the maximum into both fields at offsets 4 and 40, and that the zero-length placeholder behaviour is unchanged.